Planning a graph with repeat bodies does wasted work. Every region search computes tensor-type shard sizes and whole-word rearrangement answers from scratch, and that includes the nested searches that plan each repeat body. Selecting expansions repeats the full grouping and Pareto pass every time the candidate set shrinks. I want these shared for the whole planning run and the selection made incremental. It matters because planning cost grows with the number of repeats and expansions. The catch is that every plan, lowering state and value mapping must come out exactly as it does today, and selection counters must not change.

Right now each RegionSearch::Impl owns its own estimate::ShardBytesCache and estimate::WholeWordRearrangements. The header comment says the shard size of every tensor type is computed once per search. Each nested search for a repeat body therefore starts cold and recomputes shard sizes the outer search already knows. Selection has its own cost: select_expansions groups the expansions by future state in a map and builds each group's Pareto frontier. When expansions drop out and selection runs again, all of that is redone, even for groups that did not change.

For the caches, I plan to make the two members references to a run-wide SearchCaches. The caller passes it into lower_operations as an optional pointer. When the pointer is null, a local cache is used, so existing callers behave as before. Both caches are pure functions of their keys, tensor type for shard sizes and rearrangement query for whole words. Sharing them should change timing only and leave results alone. I still need a test that proves this, because a key that misses something a body sees differently would leak answers from one graph into another.

For selection, I'll add an ExpansionSelector that groups once and then accepts withdraw(position) and select(). A group's frontier depends only on its own members. So withdraw only erases the member from its group, marks the group stale and lowers the remaining count, and select rebuilds just the stale frontiers before the cross-group ranking. Positions keep referring to the full span. Erasing keeps the survivors in relative order, which is all the tie-breaks look at, so the result should equal a fresh select_expansions over the survivors with positions mapped back. select_expansions itself becomes a one-shot selector. The search's expanded list has to become a std::deque so that appending never moves earlier expansions the selector's span points into. build_kept changes its signature to match, and a selectable count records how many expansions the last selection covered. withdraw rejects an out-of-range position and a position withdrawn twice with an expect.

The edge cases are groups emptied completely, withdrawals of frontier members so that dominated members rise, ties, and equivalents. Widths from 1 upward matter too, since width 0 acts as 1.

The selection test draws 24 expansions from a seeded LCG over three futures. The futures differ by how many equal_formats_satisfied entries they carry. Objectives come from tiny ranges so that ties and domination are common. The first 20 expansions go to two groups and the last four to a third, which the withdrawal list empties. I'll pick withdrawals that cross frontier members. For widths 1 to 5 and after each withdrawal, the test compares kept, pareto_dominated, equivalent and diversity_representatives against a fresh selection over what is left, and checks remaining().

The cache test uses a RepeatCase. It plans a different graph, one without the bias input, into a SearchCaches first and checks that shard_bytes got entries. It then plans the loop graph with those warm caches and compares the operations, state and values against planning with nullptr, using a tuple so all three are compared at once. It also checks that shard_bytes grew, which confirms the shared cache was actually used and not silently replaced. That needs <tuple>.